A few spots in the AskNB view model source do not follow the project's formatting style. The JSON initializer in Body::toJSON is wrapped unevenly, and two statements in the streaming event handlers run past the column limit. Reformat them to match the formatter's output so the file passes format checks and reads consistently. Behaviour must not change.

Three places drift from the formatter's layout. In Body::toJSON the ordered_json initializer holds six key/value pairs but is split unevenly: two rows of two pairs, then a third row with request_type and platform that throws off the column alignment. In handleEventData, the line that builds piece by trimming a string_view substring is longer than the column limit. The same is true in handlePayload of the firstPresent check on content, text and delta that appends to answer. This probably came from hand edits made after the last formatter pass, and it likely makes a format check flag the file.

The change is whitespace only. I lay out the initializer the way clang-format would, three pairs per row aligned in columns. I break the trimming assignment after the equals sign. I move the answer update onto its own indented line under the if, without adding braces. I do this instead of rewording the code or adding temporaries because the semantics must stay identical: the same keys in the same order, the same trimming bounds (start, end - start), the same append. No test needs updating. Existing tests of the JSON key order and the SSE text accumulation should pass unchanged, and a format check should come out clean.